When a customer is shown a Mercado Pago PIX code and the operator leaves the payment page before the approval comes back, the payment may still be completed. On the next checkout attempt for that sale, the app does not know about that PIX. It asks for a new payment, so the customer can end up paying twice. Finalizing the sale should recognize a PIX that was shown earlier for the same sale and amount and has since been paid, and use it.

Today ProviderPaymentLedger only records payments the provider page reported as approved. During finalizeSale, the Mercado Pago branch calls find for the sale and amount, skipping ids already taken. If nothing is found, the app opens the payment flow again. A PIX that was created and displayed, but whose approval never reached the app, leaves no trace at all. I want the ledger to also remember PIX ids that were shown. Each Kept entry gets an approved flag, and a shown id goes in unapproved. find keeps returning only approved entries, so nothing unconfirmed is ever treated as paid. keep should upgrade an existing shown entry rather than add a duplicate.

The header grows a callback on ProviderRequest that the PIX screen calls with the payment id after creating it. SaleCheckoutContext gets a confirmProviderPayment hook that checks with the provider that the payment is approved for exactly this amount and external reference. Injecting this hook keeps the checkout logic testable without network calls, rather than calling the service directly. When no approved entry matches, finalizeSale should try the shown ids in order, confirm each one, and keep the first that passes. Tests should check that shown ids never satisfy find, that keep flips the flag, that already-taken ids are skipped, and that a shown id is used only when the confirmation returns true.